When a cluster client is stopped while it is partway through reading a reply, the node connection stays open even though part of the message has already been consumed. The next request on that connection then reads the leftover bytes as if they began a fresh message, which breaks the protocol. A stop in the middle of a reply should close the connection, so the interrupted call returns Stopped, the client reports it is not connected, and the next query opens a new connection and works normally.

Right now ClusterNode::receive reads the fixed-size header first and then a body of the length the header gives. Each read goes through WireSocket with a deadline. If either read ends with Stopped, the function just maps the status through socketFailure and leaves the socket open. That is fine when the stop comes before any byte of a message arrives. If part of the header or part of the body has already been taken off the stream, though, the connection no longer knows where the next message starts. Any later reply on it would be read out of step.

So I close the node when a stop lands mid-message. For the header, that means the status is Stopped and the header buffer is not empty. A stop with an empty header leaves the stream aligned, so the connection can be kept. For the body, a Stopped status means the header has already been consumed, so the connection closes however much body arrived. Other failures, such as timeouts, keep whatever handling they have today. I am only adding the stop case. Draining the rest of the reply after a stop is not an option, because the caller wants to return promptly and the server may never finish sending.

The test needs a fake server that answers the first query with a header promising a body and then only part of that body. The request timeout is very large, so only the stop can end the wait. The test waits until that partial reply has gone out, calls stop, and then checks three things: the call returns Kind::Stopped, isConnected() is false, and a second query connects again and reads the value 7. The fake server also answers interrupt requests, probably in case the stop path sends one.